When a dialog's push button has the keyboard focus, pressing Enter presses the dialog's default button rather than the focused one. Users who tab to a button such as Cancel and hit Enter expect that button to act. The dialog should behave that way.

Today DialogWidget::keyPressEvent treats Return and Enter as presses of the default button whenever default_button_ is non-zero, and it calls press_default without asking what has the focus. So a focused Cancel button is ignored, and the key press goes to the default. My plan is to check focusWidget() first in the same handler. If it is an enabled QPushButton, I click it, accept the event and return. Otherwise the existing default-button path still runs. I do the check here and not in the buttons themselves because this handler already catches the key before the default path. A disabled focused button is skipped, so it falls through to the default behaviour.

In the dialog test, pressing Enter on the cancel button should add one more cancel entry to the msg_push_button messages.